The launcher and batch tools lean on POSIX-only steps, such as replacing the process and comparing files by device and inode. Where that does not hold, probably Windows, messages may not reach the console and the started program's exit status is lost. They should behave the same everywhere.

Today `main` calls `roz::zastap_programem` and then returns a fixed status: 2 after handing a report command to `kProgramRaportu`, 1 after handing to `kProgramOkna` any call that `wiersz_polecen` gave no status. That only makes sense if the call replaces the process and comes back only on failure. Where a process cannot be replaced and the child has to be started and waited for, the child's own status is dropped. So I make `zastap_programem` return an int and pass in the fallback status. The platform layer can then return the child's status, or the fallback when the start fails. I prefer this to wrapping each call site in platform conditionals.

I call `przygotuj_konsole()` first, before the report check, so that both paths and the messages from `wiersz_polecen` reach the console. The report program needs the same call. The batch code's inode check moves into `ten_sam_plik`. A test should check that a failed start still yields 2 or 1, and that the started program's status comes through.